A number field that holds a stored byte outside its range looks like an ordinary value. Nothing marks it as wrong, and the arrows behave oddly. When the value is above the top of the range, pressing up does nothing. Pressing down moves it by one step and leaves it still out of range. Such a field should show the byte's number in red instead of a value. The first arrow press in either direction should bring it to the nearer end of the range. Typing a valid value, or setting a new code, should end the red display.

Today TMyEdit::ShowText always renders EditTypeText(editType_, code_) in the normal text colour. SetCode stores whatever it is given, with no clamping. The binding feeds an out-of-range Field its stored byte through SetCode, so nothing on screen tells the user the value is bad. Press also returns early when up ? High() <= code_ : Low() >= code_ holds. For a code above High, up is refused and down subtracts step_ from a value that may still be out of range. The widget has no idea the value is illegal, so it cannot treat it differently.

I will give TMyEdit its own out-of-range state: a text to show in place of the value, plus the code it came with. A null QString means "in range". Callers may pass an empty or null number, so SetOutOfRange turns a null text into an empty, non-null one. ShowText then paints that text in red. The in-range colour comes from the widget's own palette, so a red that was set earlier does not stick once the value is back in range.

StepToward, while out of range, clamps code_ to Low()..High() with std::clamp, clears the state and returns true, so Onchange still fires. Press has to skip its boundary check in this state, or the press would never get that far. SetCode and TakeText currently return early when the new code equals code_. Both need to go on when out of range, since the user may type exactly the stored number or a caller may set that code again.

The voice-reserve form relies on Code() staying the raw value. It should stop counting those parts and trim by the whole excess, not by one step. Tests should pin down several cases: up and down from a code above High both land on High; a code below Low lands on Low; SetCode with the same code clears the red display; TakeText of the same code clears it and emits; a null text still counts as out of range.